Calling rm_tree on a path that names a link to a folder but ends in "/" (or several slashes) empties the link's target instead of removing only the link. rm_tree should remove just the link and leave the target's contents untouched, whatever trailing slashes the caller passes.

rm_tree starts with lstat on the path it is given. If the path is a link to a folder and ends in "/", the system resolves the link. lstat then reports a folder, and the walk descends into the target and deletes what it holds. Asking callers never to pass a trailing slash is fragile, because paths are often built by joining. So I copy the given path into a local buffer of kPathSize, which fits since the length check already rejects len >= kPathSize. Then I strip trailing slashes before the lstat. The stripping runs only while len > 1, so "/" itself stays "/" and never becomes an empty string. Runs like "///" collapse fully.

The tests should create a directory link and call rm_tree with "/" and then "///" appended. Each time the link must be gone and target/keep unchanged. A real folder passed with a trailing "/" must still be removed entirely, together with any link inside it, while that link's target stays intact.